Adapters with a USB serial number are remembered under a key that spells the serial loosely: white space, control and other unusual bytes all become "_", so two devices such as "A B" and "A_B" share one key and one handheld subnet. A "#" is kept as is, even though the store file treats "#" as a comment, so such a key may not read back correctly. Serials should appear in keys exactly and reversibly, and the file should read back what it wrote. Subnets already remembered under the old spelling must still be found after upgrading, so handhelds keep their addresses.

Today `select` builds a serial key with `key_text`, which keeps printable ASCII above space and turns everything else into "_". That mapping loses information: "A B", "A\tB" and "A_B" all give the same key, so different devices get the same remembered subnet. It also keeps "#" and "%" unchanged. The store header says "#" starts a comment, so a serial such as "AB#12" is probably cut short when the file is read back. The serial is chosen by the device and can hold any bytes, so the key text has to be exact.

I want an escaped spelling: printable ASCII except space, "%" and "#" stays itself, and every other byte becomes "%XX" with upper-case hex. It is reversible, never contains white space, and never contains "#", so a key stays the first word of its line. The function belongs next to the store code, not in this file, because the store tests need it and the key format is documented there. I also need the old spelling as a second function, used only to look up old entries. I could rewrite the old file format on load, but the store alone cannot tell which old key a new serial corresponds to. The service only knows that when an adapter shows up, so the migration happens there.

`select` currently has two nearly identical paths: one for interfaces named in the configuration and one for USB ids. Both look up the USB device and check that its ifindex matches. I am merging them: a `named` flag, one `usb_device_of` lookup that is discarded if the ifindex does not match, and an early return only when the link is neither named nor an accepted USB id. The key rule stays the same: a serial key when a USB device with a non-empty serial was found, otherwise the MAC key. `select` now also returns the former key (empty when the MAC key is used). The log reason uses the new spelling, so the log now reads "serial CALC%200001" instead of "CALC_0001".

In `consider`, the former entry moves to the new key only when the former key is non-empty, differs from the new key, the new key has nothing remembered, and the former key has something. A serial without special characters has the same spelling in both schemes, so nothing happens. If the exact key already exists, it wins and the old entry is left alone. The old spelling is ambiguous ("A B" and "A_B" both used to map to "A_B"). Old data cannot settle which device owned it, so the first adapter whose old spelling matches takes the entry. After the move the old key is forgotten, so the file no longer contains it.

One detail about saving: the existing save happens only when `store_.find(key) != subnet`. After a migration, the chosen subnet is probably the migrated one, so that check would be false and the rewritten store would never reach disk. A `store_changed` flag forces the save in that case. The `Store` needs a `forget` method, and its parser must treat only a line that begins with "#" as a comment, so that old keys with "#" inside them still load.

Tests should cover the following. Each tricky serial ("#", space, "%", "_", NUL and high bytes) gets a distinct key. A written store parses back identically. An old-format file containing "#" in a key loads, and its entries can be found through the former spelling. At the service level: an existing "CALC_0001" entry for a device with serial "CALC 0001" keeps its 172.16.0.20/30 subnet, is saved under "CALC%200001", and the "CALC_0001" key is no longer in the file. The existing USB test's expected log and data strings need the new spelling.